Committing a write to a folder is slow when it touches several files. Each file is replaced separately: new bytes go beside the old file, are flushed, then renamed over it, so the device is waited on once per file. Content files are also written straight at their final name, so a crash can leave a partial file under that name. The commit should write every new file first, flush all of them, and only then rename each into place, making each folder's names durable once. A crash at any point must still be recoverable.

Today `store_by_rename` does everything for one file in a single pass. It picks a free temporary name, creates the file, and calls `fill` with `set_size` false to write, flush and close it. Then `ops.replace` moves it over the target. If a step fails, it closes the handle and reports whatever `left_behind` says about the temporary. `fill` takes the `set_size` flag only because it serves both this path and `rewrite`, and only `rewrite` passes true.

That shape makes a batched caller impossible. A folder commit that wants to flush everything before any name changes cannot reach the middle of `store_by_rename`. The write, the flush and the rename come as one unit, so each file costs its own wait on the device. I want to expose the steps separately: stage the bytes beside the target, flush and close, rename over, and drop whatever is left. The commit can then run each step across all files, and call `sync_folder` once per folder before it marks the write complete.

I considered giving `store_by_rename` more flags. I'd rather have `stage_beside` as the shared core and rebuild `store_by_rename` from it, `flush_staged` and `drop_staged`. The single-file path still ends in `ops.replace`, which probably makes the new name durable itself, and it keeps its messages: "cannot create a temporary file", "cannot write the file", "cannot flush the file", "cannot close the file" and "cannot replace the file". The batched path uses `place_staged`, which calls the plain `rename_over` and leaves the folder sync to the caller. With `fill` serving only `rewrite`, the flag goes and `set_size` is always called.

The cleanup state has to stay consistent whatever step fails. `stage_beside` resets `out` first, then records the handle and temporary name only once `create_new` succeeds. A failed `free_name` or create therefore leaves nothing to drop. A failed write leaves both the handle and the name set, and `drop_staged` closes the handle and removes the file. `flush_staged` clears `handle` before it calls `close`, so a failed close is not followed by a second close. `place_staged`, and the replace in `store_by_rename`, clear `temp` on success, so the placed file is never deleted. `stage_whole_file` mirrors the whole-file store: a null `data` points at a single zero byte, the path is resolved to its target, and `may_write` is checked before anything is created.

Other pieces move with this. The header needs the `StagedFile` struct and the four declarations, with a note on the intended order. `FileOps` needs `rename_over` and `sync_folder`, and the test's step-failing ops must forward both. In the folder code, `store_content` becomes a staging step, so content files are also renamed into their names and never appear there partly written. `commit_folder_write` has to be reordered around the phases, which still needs a careful look.

The test should record each flush, each rename and each folder sync, then check the ordering. For the planned folder, all seven flushes (three old contents, three new files, the manifest) should come before anything else. Content names and the content folder sync should precede the journal's name. The journal's name should precede the history folder's sync and every data file's rename.